When a test program exits in the middle of a test, or when a check fails outside any test, the framework ends the process through its exit hook. Text the program itself had written to its own buffered stderr stream before that point should still come out, and today nothing in the fixture suite confirms it does. I want coverage for both paths: the runner's stdout must be exact, the run must end as failed, and the program's buffered line must be present in its stderr. Without this, the output a user would need to diagnose the failure can be lost silently.

The parameterised fixture test runs each fixture suite and compares its stdout exactly with an expected string. It also checks that stderr holds no "Sanitizer" report and checks the exit status through the Ends value. Nothing in a Case says anything positive about stderr. That is the gap. When the exit hook cuts a run short, the risk is that the program's own buffered stream is never flushed. Stdout can match perfectly while the line the program wrote to stderr has disappeared.

I am adding an optional field to Case, stderrHas, which is a line that stderr must contain. It defaults to nullptr so every existing case is left as it is. A substring search is enough here. An exact match would not work for stderr, because sanitizers and the runtime may add other text of their own. The test only runs the find when the field is set, and on failure it prints the whole of stderr, the same way the stdout comparison does. Because the field sits after bound in the struct, the two new cases have to spell out 60s before they can give the stderr line.

There are two new cases. "exit_streams" exits inside the test named exits, so the expected stdout is its "[TEST] exits" banner and then "process exited during test: exits". "outside_streams" fails an expectation outside any test, at checkrun_fixture.cpp line 440. Both must end Failed, and both must show "buffered before exit" on stderr. The fixture program probably needs matching suites that write that text through a buffered stream before they exit. That still needs checking, along with the line number 440, and making sure the hook really flushes the program's streams.